The simulator's Canon camera is only a thin imitation today. There is one model, which reports Canon operation codes, but it sends plain PTP event containers instead of Canon's event records. It never produces the full property report that a client asks for with SetEventMode, and it does not take pictures, store RAW files or go busy after a shot. Because of that, the Canon driver's session start, property writes and shooting code cannot be tested against the sim. I want a Canon simulation that is realistic enough to drive those paths. It should cover several EOS models, DSLR and mirrorless, and tests should be able to check what the camera saw.

Right now the header groups Canon with Nikon for events. The event data for either vendor is one standard 16-byte PTP container per event, with ObjectAdded, ObjectRemoved or DevicePropChanged in it. SimOptions.camera accepts only a single "canon", and the pictures directory only fills the card at start. When empty_card is set, pictures is not used at all. Nothing in the sim describes Canon's own record stream. Nothing describes how a shot, a bulb exposure or mirror lock-up would behave. A real EOS body announces everything through GetEvent (0x9116) records: 0xC189 for a value, 0xC18A for a list, 0xC18B for busy state, and 0xC181, 0xC1A7 or 0xC1B6 for a new object. The driver's session start relies on that stream, so these paths have nothing to run against.

I'll split Canon off from Nikon in the event description. Nikon stays on the PTP containers "for now", and Canon gets a documented record format with fixed offsets. I'm documenting it byte by byte because the tests have to build and check these blocks exactly. Since the object record type differs between bodies, I'll add models instead of stretching one model with flags. The 5D Mark IV uses 0xC1A7 and CR2. The 90D uses 0xC181 and CR3. The R and R5 are mirrorless, use 0xC1B6, have their own quirks around 0xD108, 0xD138 and 0xD1D9, and also answer 0x9170 and 0x9172. Each model's properties get their own table in a new properties file. The facts table turns the operation list into a shared macro so that every model answers the same core set.

Shooting must follow what the driver has to cope with. 0x9128 (2 or 3) and 0x910F release the shutter. Bulb applies in exposure mode 4, or in mode 3 with shutter 0x04 or 0x0C, and opens and closes through 0x9128/0x9129 or 0x9125/0x9126. With 0xD13A set to 1, every other release only raises the mirror. A shot stores one file per format in 0xD120, announces each file and counts 0xD11B down. After that the camera stays busy for a configurable time, 300 ms at start. While busy, writes and releases answer 0x2019, but 0x9129 still works so that a held button can always be let go. New JPEGs cycle through the pictures directory, and RAW files copy its first *.cr2 or *.cr3. That means pictures now matters even when the card starts empty, and the empty_card comment must say so.

There are edge cases in the write path. 0x9110 gives 0x201B for malformed data and 0x2019 while storing. Otherwise it behaves like SetDevicePropValue, and every accepted write raises 0xC189. That also adds 0x9110 to the list of things that raise DevicePropChanged. 0x9127 answers with the packed code for image formats, or with a string. The full report sends 0xC18A only for properties that have lists, so read-only and STR properties send a count of 0.

Tests need hooks and visibility. SimHub_SetBusyAfterShot lets a test shorten or remove the busy time. A press-refused switch imitates a camera that answers OK with parameter 1 and does nothing. An object-record override lets the driver's handling of every record type be tested on any model. SimCanonStats reports remote and event modes, report count, press and bulb state, mirror, movie mode, storing, the number of pictures, and the time of each release and each busy refusal, keeping the latest 1024 of each. It also reports writes, lens drives and zoom parameters. SimHub_ResetStats clears the Canon counters but keeps the camera's state, and its comment has to say that.

The tests should pin the exact 0x9110 payloads for numbers and image-format compounds. They should check that a malformed packed code is rejected before anything is sent, and that a 0x2019 answer is retried once. They should also check that a full report after SetEventMode contains 0xC189, then 0xC18A, then 0xC18B. Shots should produce one file per format, and a mirror-lock-up release should count no picture.